Every `cef.message.sendMessage` call in a page crosses into native code on its own. A page that fires many requests in one go pays that cost every time. I want a task's requests to go over together instead. They must still reach the program whole and byte-exact: non-ASCII text, characters outside the BMP, embedded NULs and empty items included. They must keep their order relative to other bridge messages such as `setRpkPwd`. Requests a document has already asked for must not be lost if the document goes away while its script is still running.

Today the `sendMessage` native goes straight to `SendMessage`. That builds a `kRequestMessage` from the four `ArgumentText` items and hands it to the sender immediately, so each request costs a separate native call. `Release` marks the script released and drops its invoker. After that, `Execute` refuses every native. `SendToProgram` looks the page up before anything else, even though the request path only needs the page when the channel is lost and must be asked for again.

The plan is for the page script to queue requests in a `queue` object it keeps on the invoker. The object holds concatenated texts, a comma-terminated list of lengths, and a count, and one new native, `sendRequests`, takes the whole batch. I prefer one joined string plus lengths over an array of strings, because reading each element back through JSC property calls would give back most of what batching saves. The lengths are JS string lengths, which are UTF-16 units, while the text arrives as UTF-8. So a helper has to walk the UTF-8 lead bytes, counting four-byte sequences as two units, and parsing should stop on a malformed length list rather than guess. A reused `request_` vector avoids reallocating per request. `InstallBridge` now has to capture the queue, and should return early when the invoker is missing.

Ordering matters. Probably the script flushes its queue before any other native such as `setRpkPwd`, so nothing overtakes a queued request. For teardown, `HandOverQueuedRequests` reads and empties the queue and sends what was in it. `Release` calls it before setting `released`, so a second call finds nothing. Anything the script asks for after release is still refused by `Execute`. In `SendToProgram` the page lookup moves inside the lost-channel branch, so a request no longer depends on finding the page.

The tests should pin two things. The first is byte exactness across the UTF-16/UTF-8 boundary: an emoji followed by ASCII, `é`, an empty item, and a fourth item mixing a NUL, a CJK character and a Gothic letter. The same test checks order when `setRpkPwd` falls between requests. The second is teardown: a `leave` function called mid-script hands over the queue and releases the script. The two earlier requests must arrive and the later one must not.